The same failure-report logic lives in several command files. Each one prints a port-open hint when the port could not be opened and the outcome description otherwise. The trace timestamp formatting is also written twice, once in the per-unit update path and once for plain stderr tracing. Consolidate these so the messages and stamp format cannot drift apart. Output should stay as it is today.

In this file, ReportFailure branches on RunResult::PortOpenFailed itself. In that case it calls PrintOpenError with outcome.openError, and otherwise it prints "vekutil: " plus DescribeOutcome. The same branch is repeated verbatim in ReportOutcome and in the settings command's ReportFailure. UpdateOneOfAll also builds its own "[%8.3f] " stamp from the elapsed milliseconds since start before handing the line to lines.Print, and AttachTrace formats an identical stamp directly into fprintf. I want one helper next to PrintOpenError that does the failure branch, and one that returns the stamp string. Each caller keeps its own exit-code choice; the settings command still maps ParamsNotKept to kExitUsage. Returning a string suits both trace sinks, the per-unit line printer here and stderr in AttachTrace. Letting the helper print would not fit the unit-line path.

The helper file needs run_outcome.h for RunOutcome and DescribeOutcome. Its now-unused includes can go, though I should check nothing else there relied on them. A test should pin down the exact stamp format: eight wide with three decimals, then a trailing space. It should also pin down that a port-open failure still goes through PrintOpenError while other failures get the "vekutil: " line, both on stderr.